The code that reads a quantized value before its chain of layout moves builds its float32 "dequant" record by hand. Every other place in the ONNX reader that re-reads quantized integers builds that record through one shared path. The two copies can drift apart, for example in how format, output_shape and base_shape are carried over. I want this code to produce its record the same way as the rest of the reader, so there is one definition of what a dequant record holds.

Right now `read_before_moves` calls a local helper, `early_reading`. It fills a `py::dict` with op "dequant", the source name, `quant_scale`, `zero_point`, `quant_axis` 0 and datatype float32. It then copies format and output_shape from the integer node, and base_shape only if that node has it. This is the same thing the shared `conversion` builds. The catch is that `conversion` takes an `Operand` and reads `like.node`, while here I only have a `Record`, from `nodes.node(chain->source)`, and no operand. That mismatch is probably why the duplicate exists. Wrapping the record in a made-up `Operand` just to call `conversion` would be awkward. Instead I'll change `conversion` to take `const Record&`, since all it needs is the node's fields. Then I'll delete `early_reading`.

With that signature change, every existing caller must now pass `operand.node` or `piece.node` rather than the operand. That covers `read_again` for both its dequant and quant records, and `joined_names` in the concat code. Other callers may exist, so I still need to search for them. Here I'll pass scale, zero point and axis 0 as the pair dict, built with pybind11's `_a` literals, so I'll add `using namespace pybind11::literals`. A test should pin down that the inserted dequant node keeps scale, zero point and axis 0, is float32, and copies base_shape only when the source has one.